In this test file, the access specifiers of the small test doubles sit flush at column zero. That does not match the indentation style used elsewhere in the code base. Reindent the `public:` labels so this file follows the project's formatting convention and stops producing formatting noise in later reviews.

Three helper classes in this test file each open with a bare `public:` at the start of the line: TableResLoader (an IResLoader that answers from a table), FailingShareProps (which raises error 70 "Permission denied" from GetProperty) and RecordingFrmResLoader (which records form/language calls). Their members are indented four spaces. The project's formatter probably expects access modifiers indented by two, half the member indent. Left alone, any later run of the formatter would touch these lines and mix unrelated whitespace into real changes.

The fix is purely cosmetic. I shift each `public:` label to two spaces and leave the member bodies and behaviour untouched. Reindenting the whole classes is not needed, because the member indentation already matches. Other files with the same style probably need the same treatment, which is worth a look. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms nothing semantic moved.